The random ledger test walks every history record of the budget slot by slot with the same triple loop in three places: picking a record to undo, picking one to edit, and re-creating the balancing records after a reload. It also writes out the same "pick a random element" expression by hand each time. The undo step chooses between all records and the outstanding ones with an array-and-inner-loop trick that is hard to read. Each step should say plainly what it picks from, so the random runs stay easy to extend. The runs' behaviour should not change.

Three steps of the random ledger fixture use the same loop over kMainAccounts, kSlots and Chain(Mi, Si). Undo builds an array of two vectors: index 0 gets every record, and index 1 also gets those with a BalanceRec, through an inner loop that runs once or twice. It then picks index 0 or 1 with records[1].empty() || OneIn(dice, 3). Edit collects every record again. The reload check nests the same loop to call CreateBalanceRecord on each outstanding record. Wherever something is picked at random, the code spells out Uniform(dice, static_cast<int>(v.size())), and AnySlot does the same for its boxes.

I want two small helpers next to Chain and Uniform. AllRecords returns every record, slot by slot, in the same order the loops visit them now. A template AnyOf returns a uniformly chosen element of a vector. Undo then builds its outstanding list from the full list with std::copy_if on BalanceRec, which says what it means. The reload loop becomes a single loop over AllRecords that looks up the account through h->Mi and h->Si. Undo already uses those fields as the record's own slot, so I trust they match the chain the record sits in.

The main constraint is that the dice must be consumed exactly as before, so that a given seed still runs the same ledger. The record order is unchanged, and the outstanding list keeps the same relative order as records[1] did. The condition keeps its short-circuit, so OneIn is drawn only when there are outstanding records. AnyOf calls Uniform once with the same size. Edit binds AnyOf to the temporary from AllRecords; the reference parameter lives for the full expression and only a pointer is copied out, so that is fine. I could have written a generic visitor that takes a lambda instead of returning a vector. But Undo and Edit both need a list to pick from, and the vector is cheap at these sizes.

Edge cases: AnyOf on an empty vector would take a modulo by zero. Undo still returns early on from.empty() before picking. Edit indexes without a check, as it does today, so it keeps relying on the ledger always holding records; I leave that as it is. AnySlot relies on at least one valid slot, also as before.

I'm also tidying the includes. <iterator> is needed for std::back_inserter. model/Initialize.h, gtest, <cstdint>, <string> and <vector> can probably go because they arrive through the fixture's headers, but I need to confirm the file still builds on its own terms. Elsewhere, some focused unit tests are being dropped in favour of these random runs: the undo balance test, the dialog-fields test, the multiple-deposit summary test and the same-date deposit order test. Their file comments now say that the random runs check the running balances, the Checkbook after every undo, and the money and summary of pay entries. That makes it all the more important that these runs stay intact.

For testing, no new assertion is needed. The existing random runs must pass unchanged. Because the dice sequence is preserved, each seed should walk the same steps, so a failure seen before would still reproduce at the same step. The reload check still compares ChainLines(false) before and after rebuilding the balancing records.